Going back or forward in a browser pane onto a page that was the answer to a submitted form does not bring that answer back as it was. The pane either sends the form again, which can repeat its effect, or loads the address without the form's data. What is wanted is for the pane to show the answer exactly as it was first seen, without sending anything, and to say so. If the answer could not be kept, the pane should stay on the page it shows and tell the person that sending the form again is up to them.

Today `goThroughHistory` moves `historyIdx` forward or back, reads the history entry at the new index as a plain string, and loads it. The New Tab page is special-cased, and everything else is fetched again by address. History holds only those address strings. Nothing records that an entry came from a POST, so the fact that it answered a form is lost. Stepping onto it now sends a fresh request for the address alone, which is not the page the person saw. The other way to get that page, replaying the POST, could repeat what the form did.

The only moment the answer exists is when `addCurrentURLToHistory` records it. At that point the pane's `lastRequest` still holds the request that produced the page, and the web view holds the rendered document. I'll check there whether `lastRequest` is a POST whose URL matches the entry. If it is, I'll take the document's `outerHTML` with its doctype in front and store it per pane in a map keyed by history index. The map also keeps the entry string, so a lookup only counts when the place and the address both agree.

Keying by index rather than by URL matters. The same address can answer different forms differently, and history gets cut back when the person navigates from the middle. So every time an entry is added, I'll erase everything kept at or beyond its index before keeping anything new. That covers both the truncation and a non-POST page replacing a kept one. `delHistory` has to clear all three maps as well, or answers would outlive the history they belong to.

Large pages are a concern, so I'll cap a kept answer at 4 MB. An answer over the cap, or one taken when there was no web view, is still recorded, but with empty markup. That lets the history step recognise it as a form's answer it cannot show.

In `goThroughHistory` I'll remember the starting index as `from` and try the kept answer before any other branch. If an answer is kept with markup, I set the current URL and the address field, switch off reader and RSS, and show the tab. I then reset `lastRequest` so the next add does not treat the page as another POST, and load the markup with `loadHTMLString_baseURL` using the entry as base URL so relative links still resolve. After that I post a notice that the form was not sent again. If the answer was recorded without markup, I put `historyIdx` back to `from`, update the back and forward buttons, and post the notice that the page was not kept. Refusing the step is better than silently fetching by GET or re-sending the POST. I'll also expose a `keepsFormAnswer` query in the header so tests can check what is held.

Tests should pin down four things. First, going back onto a posted answer makes no new request and shows the same content and address, with the kept-answer notice. Second, an answer that could not be kept leaves the pane and its history index where they were, with the other notice. Third, navigating from the middle of history drops the answers kept beyond that point. Fourth, deleting history forgets all kept answers. It is probably also worth checking that a kept page, once shown and then left, is not kept again as a POST.